When a single letter goes to one address and the Cc or Bcc boxes repeat an address the envelope already has, the server gets that address more than once. This can happen in another letter case too, or when a Bcc repeats a Cc. The recipient then gets the letter twice. Each address should be asked for only once per letter.

Today RecipientMessages::Write turns the Cc and Bcc copies into envelope addresses through EnvelopeOf. That helper checks each copy with IsUsableAddress, throws a SendError for one that is not an address, and pushes every EnvelopeAddress as it comes. It never compares a copy with the To address or with earlier copies. So "BO@example.org" in Bcc, next to "bo@example.org" in Cc, becomes a second RCPT, and the server probably delivers twice. I'll keep one list of lower-cased known addresses, seeded with the recipient's envelope address. I'll pass it by reference into both EnvelopeOf calls so Cc and Bcc share it, and skip any address already in it. Comparing with LowerAscii matches the case-insensitive intent. The first spelling wins, and the usability check still runs before the skip, so a bad copy still stops the letter.

The test should put a repeat of the Cc address, in different case, into the Bcc box. It should then check that rcpt_tos still lists ann, bo and me once each, in order. Its comment should also say that each address is taken once.